The terminal WebSocket handler for /ws/terminal and its output_frame helper sit directly in kestrova::api, beside unrelated handlers. The agent handlers are probably being grouped under their own sub-namespace of api, and the terminal side should match: its socket code should live in a terminal-specific namespace under api. This keeps the API layer organised by feature and avoids name clashes as more handlers arrive. Behaviour over the socket must not change.

Today TerminalSocket, its private Attachment struct, ChannelViewer and output_frame all live in kestrova::api, and they name the core types by the short form terminal::TerminalService, terminal::PtySession and terminal::Viewer. That works only because no api::terminal exists yet. Once I open kestrova::api::terminal, the lookup of terminal:: from inside kestrova::api or any namespace nested in it finds the new namespace first. Since that namespace has no TerminalService, the code fails to compile. So every reference to the core terminal layer must be spelled kestrova::terminal::. This applies in the header, in the source (ChannelViewer's base class and attached's return type, which I rewrap for length), and in the other kestrova::api code: the AppContext member and the routes file's ExecOptions, run_command, needs_live_terminal, ExecResult and ConversationPlace. The agent runtime in AppContext gets the same treatment, because agent:: there now probably means the api-level agent namespace that valid_thread_id is called through.

I could put a namespace alias or a using-declaration in the header instead, but that would leak into every includer. The full qualification is explicit and local. The routes file and register_terminal_routes stay in kestrova::api. Whoever constructs TerminalSocket or calls output_frame still needs a look for the new qualification. A test should call output_frame under its new namespace and check that bytes that are not UTF-8 still come out as U+FFFD.